The puzzle game is getting an endless mode, and the sprite sheets and their tests no longer match it. The title menu probably needs a fifth entry for endless play, and that entry needs its own tip text. The puzzle screen on an endless board also needs a menu logo for keeping the board, which the puzzle screen loads as "puzzle_logo_menu_keep.png". Today the title strip and tip sheet hold only four items, and no keep logo exists. The generated pictures and their checks should cover the new item and logo, so that a missing or misplaced label is caught before it reaches the screen.

The test table lists every generated screen picture with the size it must have. It expects "title_menu_stick_tr.png" at 256 by 256, four 64-pixel label rows in menu order. It expects "title_menu_tip_text_tr.png" at 660 by 512, two 330-wide columns of 256-high cells, four cells in all. The row test walks four rows. The tip test walks four cells, and for each one it checks that the 305 by 78 area at the cell's corner is mostly covered. It also checks that the 25 columns to the right of that area stay empty, so the tip does not run off the screen. There is no entry for a keep logo, which the puzzle screen now requests on endless boards.

The title menu gains a fifth item, probably the way into the endless screen. I have two choices for where its label and tip go. I could widen the sheets, but that moves nothing the existing items depend on only if the cells stay where they are. So I keep the width and the cell size and grow the sheets downward. The stick strip gets one more 64-pixel row and becomes 320 high. The tip sheet wraps its fifth cell into a third row at x 0, y 512, which makes it 768 high. The four existing cells keep their coordinates, so whatever draws items 0 to 3 needs no new offsets. Only the fifth item needs its row and cell added. That code and the picture generator still need a look to confirm they agree on row 4 and cell (0, 512).

One edge case is the half-empty third row of the tip sheet. Its right cell at x 330 is unused, and the test checks nothing there. That is fine, but the fifth tip must still obey the same rule as the others: mostly covered in its visible top 78 pixels and clear in the strip to its right. The keep logo follows the other puzzle menu logos at 256 by 32. I list it next to the camera logo, though in the menu it comes after the solution item.

The test should pin down the new heights, 320 and 768, with ASSERT_EQ before any per-row work, so that a wrong sheet fails clearly instead of reading out of bounds. The row loop and the cell loop go to five, so the new label gets the same floating-label and on-screen checks as the rest. The table entry makes sure the keep logo is generated at its size.